When the program exits, the process trees of open tabs can be left running. Their kills may still be underway on a background thread when the program ends. Exit should kill every tab's processes and wait until they are actually dead, so nothing survives.

Right now a tab's processes are killed by start_process_tree_kill, which runs on a detached thread and returns at once. That is fine while the program keeps running. At exit, though, the thread can be cut off before the tree is gone. I need a call that kills all tabs' trees and blocks until it is done. Calling kill_process_tree once per tab in a loop would work, but each call reads the process table for up to 64 rounds. So I'm generalising it into kill_process_trees over a list of TreeRoot, sharing one listing per round across every root and tracking each root's session separately. kill_process_tree then becomes the one-root case.

In the header I declare kill_tab_processes_now over the vector of TabSession. It should take each child_pid out with std::exchange, so the later ~TabSession/drop_tab_session has nothing left to release. Tabs without a child are skipped, and duplicate or zero pids are ignored. A test should check that children and session members of several tabs all die before the call returns, and that the tabs' child_pid is cleared afterwards.